When the process exits while a URL session held by a static object is still alive, such as the shared session or one owned by a static, its worker thread's OpenSSL state is never freed. Leak checkers then report it. Exit should tear down cleanly without leaking that per-thread state, and ordinary requests should behave exactly as before.

Today initialiseCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once through std::call_once, and OpenSSL initialises itself implicitly. That implicit setup registers OpenSSL's own atexit cleanup. Static destructors run after atexit handlers registered later, so OpenSSL's global state is torn down while a session kept by a static still has its worker thread running. When that thread finishes, its thread-local OpenSSL state can no longer be released, and the leak shows up.

I'll keep OpenSSL's exit handler from ever being registered by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, inside the same once-lambda. The order matters: this call has to come first, because once libcurl starts OpenSSL the atexit registration may already have happened. I'm not trying to reorder static destruction or join worker threads at exit. That would be fragile across translation units. The OS reclaims the memory at process end anyway. I need openssl/crypto.h here, and the build probably needs to link libcrypto directly, which is worth a look. A test should create a static-held session, run a request, and exit under a leak checker with no OpenSSL thread-state leak reported.